Backups written by an older version of the program can't be trusted to restore today. Restore expects every table and column of the current schema. A file from an earlier schema version lacks the tables and columns that later versions added. Restoring such a file should bring back what it holds. Anything added since should take the value an in-place upgrade would give it, and the log should still verify. The catalogue of tables and columns for each schema version also needs a check against what each version's schema steps actually create. If a column is marked with the wrong version, old backups become unreadable or silently lose data.

Today writeRows walks BackupFormat::Tables(), which is the current schema only. It prepares one single-row insert per table and feeds it every row from the file. The restore path is also going to take the list of tables a file actually holds, probably from BackupFormat::TablesAt for the file's schema version. Columns missing from that list fall to their database defaults. That makes the per-version catalogue load-bearing. If a column's "added in" version is wrong, TablesAt describes a file that never existed. An older backup then either fails its column check or drops the column's data on restore.

So in this test file I want a check that doesn't trust the catalogue. For each version from 1 to Schema::CurrentVersion, I open a fresh SQLite database in a QTemporaryDir. I run dialect.schemaStatements(step), translated, for every step up to that version. Then I compare what exists against TablesAt(version). For each catalogued table, the record's field names must equal columnNames() in order. The set of real tables, excluding sqlite_ internals, must equal the set of named tables, sorted on both sides. Running the real steps rather than deriving old tables from current ones is the point. A derived version would share the catalogue's mistake.

This is a plain TEST rather than one on every backend. The steps and the catalogue are the same whatever the backend, and SQLite needs no server. Each version gets its own uniquely named connection. That connection is scoped so that removeDatabase runs after the handle is gone. SCOPED_TRACE names the failing version. Each failing statement is printed so a broken step is easy to find. The restore-side test builds an older backup by dropping tables and columns from a current one. That test depends on this catalogue being right.